Tests for the shared group that lets desktop users use the service's folders depend on whether the machine really has that group. A test has to read or change the machine's group database to get a known setup. Tests should be able to act as if the group had a chosen id, or did not exist, and leave the machine untouched.

Code in the platform layer now asks one place for the shared group's id instead of calling getgrnam itself. The lock-folder code, for example, calls SharedGroupId and ShareOwnFolder where it used to look up kSharedGroupName. That central lookup probably accepts an override that a caller sets and later restores. In the test support header I want an RAII guard around it. The guard takes an optional gid, where nullopt means the machine has no group. It installs the override and keeps the previous one. Its destructor puts the previous one back, so guards can nest and a test cannot leak its state into the next. I delete copying because a copied guard would restore the old value twice.

The root-only tests use it with an unused group id: the secret-permission cases, the member-never-creates-the-secret case and the config-dir choice cases. They need to pin down that 0640 root:group is accepted, that group-writable, world-readable, foreign-owned and symlinked secrets are refused and left unchanged, and that "no group" produces the groupadd hint.